The helpers for triggering a window action and for driving the next modal dialog live only in the export-settings tests. Other window tests need the same helpers and would have to copy them. They belong in the shared window test fixture so any window test can use them.

Right now ExportSettingsTest defines its own Trigger, which updates the action manager, asserts the named action is enabled, then triggers it. It also defines OnNextModal, a template that starts a zero-interval QTimer, waits for a visible active modal widget, casts it to the expected dialog type and runs the callback. If the cast fails it reports a failure and closes the modal. The timer is held in a member that TearDown resets before calling the base. Nothing about this is specific to export settings, so I'll move it all into WindowTest: declare Trigger in the header and define it next to OpenAndWait, put the template and the modalDriver member in the header, and add the QTimer and functional includes.

Ownership of teardown moves too. The base TearDown has to reset modalDriver before resetting form. A leftover timer must not fire against a destroyed form or dialog, since its lambda captures this. The subclass then drops its own reset and its copies. Existing export-settings tests should keep passing unchanged, and that is the check that nothing regressed.